The probe that checks whether the helper service is alive still builds its request and reads its reply with the old C property-list node API: manual dict and array construction, a separate binary decoder and manual ownership. The service's wire layer has moved to value-based property lists, so the probe is the odd one out. It should speak the same message format through the same encode and decode path as the service, with the same size and nesting limits on replies. The probe's answer should stay as it is: true only when the service replies yes.

Today probeService builds a request by hand with the C API. It creates a PlistNode dict and sets the command key to the respondsToSelector name. It then appends "removeFile:" to a new array under the arguments key and frames the result of toBinary. On reply it checks that the length prefix is nonzero and within kMaxMessageBytes. It passes the body to decodeBinaryPlist, looks up the reply key and takes boolValue, defaulting to false. The service side now decodes and encodes value types through decodeMessage and encodeMessage, so the probe should use them too. That removes the PlistNode and BinaryPlistDecoder includes here and gives the probe's reply parse the same limits as requests.

I'll build the request as a value-type Dict with the command string and an Array holding "removeFile:", then frame encodeMessage of it. For the reply, decodeMessage returns an optional value. It gives nothing for a missing signature or an oversized or malformed body. I look up kReplyKey with find and accept only a bool that is true. A reply that is not a dictionary, or one whose reply value is not a bool, must leave ok false. This matches the old value_or(false). encodeMessage returns an empty vector if serialization fails. Framing an empty body would just make the probe fail, and I expect that never to happen for this fixed request.

A test should run a fake server on a socket and check four cases. A reply of the reply key set to true gives true. A reply of false, a non-bool value, or garbage gives false. A stalled peer gives false once the receive timeout runs out. It should also decode what the probe sent and confirm it carries the command and the single selector argument.